The scene test files each keep their own copy of the same frame-reading helpers: the background colour, a pixel lookup into a read-back frame, a middle-of-window coverage measure, and a count of differing pixels. The copies have already begun to drift in names and details. They should share one implementation so every scene test measures frames the same way.

Right now this test file defines its own background() from backgroundColour and its own Frame struct. That struct holds the raw pixels, has at() indexing rows of width times three bytes, and has middleCoverage(). middleCoverage counts pixels in x 200 to 600 and y 150 to 450 that differ from the background by more than 3. A free differences() function compares whole frames with tolerance 4. The Klein tests carry a near-copy where the method is called coverage() and the differences method starts at row 60 with tolerance 2. Other scene tests rebuild the background colour inline.

I'll move Frame, background() and a differences() that takes a tolerance and a starting row into the shared GL test support. This file then only needs using-declarations, and its differences() becomes a thin call with tolerance 4 and rows from 0. The shared middleCoverage computes its region from width and height as the middle half each way. That matches the old hard-coded box only if the window is 800 by 600, which probably holds but should be checked. The Klein, cross-cap and polyhedra tests change over too. The existing coverage and difference thresholds should keep passing unchanged.